Converting certain pathological inline text still takes far too long. A long line such as "**x **x **x …" repeated tens of thousands of times takes minutes to convert. The current nesting cap counts every conversion level, block and inline alike, so it neither bounds this case nor reflects how deep inline marks really nest.

Conversion time should stay roughly linear in the size of the input for any text. Past a sensible bound, the remaining text should be kept as written rather than converted. Ordinary documents must convert exactly as they do today.

Right now Analyse increments conversion.depth on every call and returns the text unchanged once depth reaches kMaxNesting. Block-mode calls count toward that limit, but they only nest through includes, and includes already bound themselves through the include stack. So the cap spends levels on the wrong thing. I'll count inline levels only: a RAW call adds nothing and any other mode adds one. The field becomes conversion.inline_depth and the limit becomes kMaxInlineNesting. The guard has to subtract exactly what was added, so it records the level alongside the reference. The existing deep-stars test then expects kMaxInlineNesting levels of italic, since the paragraph text counts as the first level.

Depth is not the real cost, though. Inside one Analyse call, every module whose match overlapped the winning one searches the remainder again. A long italic match that runs to the end of the line gets re-read after each short bold match that wins, which is quadratic. I'll keep a running count of bytes searched. On success I charge the larger of the span end and the end of the match in the text (unread.end). On failure I charge the whole remainder. The loop stops once the count passes kSearchBytesPerByte times the data size plus kSearchBytesFloor, and the rest is appended as written. A per-call budget is better than trying to cache overlapping matches, because a cache would not help when the remainder keeps shifting.

Searching also gets cheaper. Modules can find group 0 alone and defer capture groups, so Analyse must call Patterns.ReadGroups on the selected match before handing it to the module method. BoldOrItalicModelMethod needs a look too, because it depends on group 1. A test should feed roughly 40k bytes of "**x " and check three things: the output opens with "<b>x </b>", it ends with the raw tail, and it stays under twice the input size.